Today orderCommit and printHurryTicket report a refusal through a text field inside their ordinary result. A refused commit (a row beyond its dish's sold-out estimate) or a refused hurry therefore looks like success to any caller that forgets to check that field, and the long positional argument lists are easy to get in the wrong order. The two calls should make a refusal impossible to miss, the way other dine-in calls already do. They should also take their inputs as one named request. The kitchen-ticket tests must keep compiling and keep checking the same behaviour.

At present orderCommit takes the session, the table number, the main tag, the CommitMode and the time as separate arguments. It returns a CommitResult whose refusal string is empty on success. printHurryTicket likewise takes the table, the row id and the time, and returns a HurryResult that carries its own refusal. I am switching both to the Result wrapper from common/result.h. orderCommit will return Result<Committed> and take a CommitRequest. printHurryTicket will take a NoticeRequest, and the console handles its answer as Result<Noticed>.

Callers that used to ignore a refusal now have to look at it. The station test helpers now throw fd::DbError with r.text() when the Result is empty. That way a refused commit in a setup step fails loudly instead of letting the test carry on. I could have kept the refusal field and only bundled the arguments into a struct, but that keeps the easy-to-miss check, so the wrapper is the better choice.

The kitchen ticket tests only need their call sites moved to brace-initialised requests. In the commit() helper and in FailedCommitLeavesNoTicket the order inside the braces is table, main tag, CloseWindow, Now. That matches the field order of CommitRequest. The hurry test passes table, row id and time, and leaves the notice type at its default "催菜". The (void) casts stay where the value is not used; the result type may be marked nodiscard, which should be checked. FailedCommitLeavesNoTicket must still expect fd::DbError to be thrown, not a refused Result, since database errors still throw. It must still find one "新单" row, no 厨显单 and no captured documents afterwards. The hurry test must still find two open tickets on 厨房, with the hurry card described as before.